Every change to the day (selecting a table, adding or removing items, clearing, paying) is written and synced to the journal on its own, so when several tills act at once each waits in turn for its own sync. Changes that arrive together should share one write and one sync. Each should still be answered only once it is durable on disk, and a write that fails should refuse every change in it rather than leave some half-kept. Tagged, idempotent requests from the web side need to keep working, answered once their change is safely written.

Today each command on `DayService` takes the recursive mutex, checks `ready()` and the label, and hands its entries to `commit`, which writes them to the journal. `tagged` runs a `std::function<void()>` under the tag, unless the key was seen before, and returns a `TagOutcome` directly. Its contract is that nothing else runs meanwhile. So every change pays for a full sync by itself, and callers are serialised behind one another's syncs.

I want a single writer that gathers changes into batches. Changes that arrive while a batch is syncing go together in the next one, in one transaction with one sync. A change that finds nothing being written is written at once by its own caller, so a lone change does not wait. I considered letting callers batch their own work, or just holding the lock across the sync, but neither lets independent tills share a sync. Each command keeps its body as it is. At the top, if the thread is not inside one of this service's batches, the command routes itself through a templated `written<Result>` into the writer's next batch. A thread-local marker of the service whose batch is running answers `inBatch()`. `writeBatch` runs each piece of work in turn as its own savepoint, so one refused change leaves the others intact. A `staged` flag records whether the running command put entries in the batch. If the batch cannot be made durable, every change in it is refused, with the reason carried as a journal refusal.

`tagged` has to become asynchronous. It will take a `Command` returning an optional `Refusal`, and a `Told` callback that runs on the writer's thread once the batch is on disk. `TagOutcome` gains a `refusal` field. Because of this, the web layer needs a reply-callback form of `handle`, and the blocking form can wait on a promise. The web layer also reads past days from the journal directly. That should go through the service, via `days()` and a `dayRecord(number)` that gives the open day as it stands. The writer member must be declared last so that it is destroyed first, before the state its batches use.

Tests should pin down several things. Concurrent changes land in fewer batches than there are changes, which `batches()` can show. `waiting()` reflects what is queued, and `settle()` returns only once everything is written. A refused change inside a batch leaves its neighbours kept. A failed write refuses all of them. A repeated tag key still gets its earlier answer.